Stepping through a video one frame at a time feels slower than it should. After each step, the background read-ahead starts decoding the whole run of frames ahead of the new position at once. That work competes for the processor with the frame the user has just asked to see. For a player that steps, a couple of ready frames ahead is enough to make the next step instant. The rest can wait until the user has paused. Continuous playback should keep its full read-ahead, and decoding behind the current frame should still wait for a pause, as it does now.

Right now `next_task` looks at up to `ahead_count` frames past `current`, which is `most_ahead` (6) or a third of the window, whichever is smaller. It hands out the first one that is `wanted`, whatever the timing. Frames behind are offered only once `pause` (60 ms) has passed since `asked_at`. When `next_task` finds nothing, `work` waits on `changed` until `asked_at + pause` if the player asked recently, and otherwise goes idle.

The cause is that the forward part ignores how the player is asking. During playback, requests arrive closer together than the pause, and filling six frames ahead is exactly what is needed. A user stepping with the keyboard asks, looks, then asks again much later. Each step immediately starts up to six decodes, while the frame just handed back is still being drawn. Only the next one or two frames matter for the next keypress.

I will record on each `read_ahead_frame` call whether the previous request came more than a pause earlier. I will store this as `stepping`, set to true on the first request, since nothing suggests playback yet. `read_ahead_frame` will take `now` once and use it for both this test and `asked_at`. In `next_task` I compute `paused` once. When stepping and not yet paused, a wanted frame further out than `enough_ahead` (2) makes the function return false instead of starting that decode. Once the pause passes, the same loop continues to the farther frames, and then to the frames behind. I rename `pause` to `user_pause` so it cannot be confused with the new local `paused`.

The choice between stepping and playback is made per request and stays the same until the next one, so one slow request doesn't throttle playback for long. The early return does not leave the thread stuck. `work` already sleeps until `asked_at + user_pause` when `next_task` returns false after a recent request. It wakes exactly when the held-back frames become allowed. If frames 1 and 2 are already cached, the loop skips them and then stops at frame 3, which is what we want. The stepping test uses a strict greater-than, while `paused` uses greater-than-or-equal. That only matters at the exact 60 ms boundary. Near the end of the video the loop's `frames` bound still cuts things off first.

A test should show three things. First, after a single request, within the pause only `current+1` and `current+2` get decoded. Second, once the pause has passed, the remaining frames ahead and then the frames behind follow. Third, a series of requests spaced under the pause gets the full `ahead_count` right away, with no wait.